Settlement still addresses the holdings ledger through field names typed out as strings, like "WTH;QSDM;DATE1;CODE", and updates rows one set call at a time. Order entry and valuation are moving to a single named list of the ledger's fields and whole-row reads and writes. Settlement should work the same way. A misspelt field name should fail at compile time instead of surfacing at run time. A settled row should only have the fields whose values really change written back. The buy, sell, partial-match and cash-movement results must stay exactly as they are today.

Today every step of settlement talks to the cursor field by field. `settle_buy`, the unmatched-sell path, `close_sell_order` and `move_cash` each call `m_c.edit()` and then a run of `set_string`, `set_double`, `set_int` and `set_date` with literal names, and `close_current` runs such setters after its callers call `m_c.edit()`. The `locate` calls take semicolon-joined literal lists. Nothing checks those names against the ledger's definition. Every setter writes its field whether or not the value differs. In `move_cash` the new cash row is built with `append()` followed by about a dozen setters. The split-row branch of the sell path does the same.

The other ledger code is switching to two things. One is the named field constants in the `tr2` namespace of the store catalogue, which the table definition is now built from. The other is the holdings record with read, write and append helpers. Valuation's comment spells out the point: read the row whole, change it in memory, and write back only the fields whose stored bytes change. I want settlement on the same footing. Otherwise it stays the one place where a renamed or misspelt field slips through, and where an unchanged field still gets rewritten.

For edits, the pattern is to take `was = read_row(m_c)`, copy it, change what settlement changes, and call `write_row(m_c, row, was)`, then `post()` as before. Appends build a fresh `HoldingsRow` and hand it to `append_row`. Locate lists go through `store::field_list` over the constants. In `settle_sell` I build the five-field position list once and extend it with `kAmt` for the exact-amount lookup. I considered wrapping the cursor setters instead, but they would keep writing unconditionally and keep the names loose. The record type is what the rest of the ledger already uses.

`close_current` changes shape. The old partial branch set AMT to `rest` on the current row before closing it. Now `close_current` takes the amount, so the exact match passes the row's own AMT, the whole-close passes `held.amt`, and the split passes `rest`. Reading `held` as a full row also replaces the separate PRICE1 and DATE1 reads that fed the reopened remainder. That remainder keeps `held.price1` and `held.date1` and gets `held.amt - rest`.

Some things need care. The old code wrote WTH as "" explicitly on the reopened row. I now rely on a default `HoldingsRow` field being blank, and that holds only if a default record appends as the blank fields a plain `append()` gave. I should confirm that in the record header. The same question applies to fields the old appends never set, such as CJ_DH on the split row or DATE1 on a new cash row. The explicit `edit()` calls go away, so I still need to check that `write_row` puts the cursor into edit mode. I also need to check that a row with nothing changed still posts harmlessly. In `move_cash` the stored AMT is read once as `was.amt` rather than re-read inside the setter, which gives the same value.

A test should settle a buy, an exact-amount sell, a sell spanning two lots, and a sell that splits a lot. It should compare every stored field of the ledger against the current behaviour, including blanks on the reopened row and on a newly created cash row. It should also cover the unmatched sell, where CJ_DH, WTH and a negative AMT land on the order row.